The custom key window is hard to use. It blends into the main window behind it: its background is close to the main window's, it has no frame, and the field borders barely show. The second row (the function list or the key-combination field) has no label, so its purpose is unclear. The combination field gives no hint that it expects a key press. The loop count field accepts any text. I want the window to stand out with readable contrast, every visible row labelled in the interface language, and the loop count limited to the numbers 1 to 255.

The controller builds its widgets by hand in buildControls and styles them with one stylesheet. The window background is #26282d, the labels are #c8cad0, and fields have a #454952 border. No frame is drawn. On the dark main window this makes the dialog hard to tell apart, and the field outlines almost disappear. Focus has no visible state either. I'll give the window a lighter surface (#303238) with a #80848e frame, brighten the labels, and use that same border colour on the fields, aiming for about 3:1 for borders and 4.5:1 for text. Focused fields get the orange hover colour as their border, so keyboard users can see where they are.

The QPushButton rule is global, so it would also paint the close button orange. I'll scope it to key_savedatabtn by object name and give key_closebtn its own rules: transparent, with a grey hover. The close button also gets a tooltip, because it is only a glyph. These button rules depend on the object names set in buildControls. I'll need to check that the close button is actually named key_closebtn, or it will fall back to default styling.

The second row sits at kFunctionRowY. Depending on the type it shows either keyfunc_combox or keyfunc_edit, but nothing on the left names it. I'll add label_function in the label column at the same row and make it follow whichever control is visible. The text is "Function" over the list, "Key combination" over the edit, and the label is hidden when both are hidden. ResetFunctionType has two exits, an early return on the keyboard branch and the end of the function. Rather than repeat the show/hide logic at each exit, I'll write a small showFunctionLabel that reads the widgets' isHidden state and call it at both exits. That keeps the label's state derived from the controls, so it can't drift from them. The constructor hides the label alongside the two controls before viewWillAppear runs.

The read-only combination field gets placeholder text telling the user to press a key combination. The default placeholder colour is too dim on #1c1d21, so I'll set QPalette::PlaceholderText to #9a9ca3. The new texts use language keys 172–175. The language tables elsewhere need English, Simplified and Traditional Chinese entries for them, and that still needs to be added.

For the loop count, a QRegularExpressionValidator with the pattern 1–9, 10–99, 100–199, 200–249, 250–255 rejects zero, leading zeros, letters and anything over 255. An empty field is still allowed while typing, and the save path stores it as 1. I'll make the regex a function-local static so it compiles once. The validator rejects a keystroke rather than truncating, so typing "300" leaves "30", and "1000" leaves "100".

Tests should cover each language. The label is hidden for the default type, reads "Function" for the mouse type, and reads "Key combination" for the keyboard type, where the hint also appears. It hides again when the type goes back to default. Typed input into the loop count should give "30" from "300", "" from "abc", "255" from "255", "17" from "1x7" and "100" from "1000". These tests need QTest, and the CustomKeyCodeMap header probably supplies the type-row constants.